When a refined call is made through a get-path that calls a function met inside it, some reports show the wrong path type. The exit trace event at the path's end and the duplicate-refinement error both rebuild the path as a plain path. They should report the path's actual type, so that traces and error messages match what the user wrote.

Today the record for a refined call keeps only path_index, the function context (or the shape, for the body) and the path buffer. Two places rebuild a path cell from those fields: end_path_call, which fires the exit event, and the dup_refine raise in the refinement walk. Both hard-code TYPE_PATH as the cell's type. So when the call came through a get-path, the traced exit and the error argument come out as an ordinary path, which misreports the user's code.

The fix is to remember the type when the record is set up, where the original path cell is still at hand. I'll store it there with cell::type_of(*path), and 0 when there is no path. The Record struct already has a uint8_t detail field that control and op records use, so refined and path-call records can use it too. I'll update its comment to say so and avoid growing the alignas(128) struct. Then the two rebuilds read r->detail in place of the constant. I should check that the body record for a path call also gets detail set from the path's type, because end_path_call reads r->detail from whatever record it is given. A test should call a function through a get-path with a repeated refinement and check that the dup_refine argument is a get-path. It should also trace such a call and check that the exit event's path has the get-path type, while plain paths still report TYPE_PATH.